At high alarm rates, several thousand a second, syslog forwarding cannot keep up. Building each message spends more time turning the current time into local RFC 3339 text than on the rest of the message. Over TCP, frames also go out roughly one per write. Forwarding should sustain such bursts without falling behind or dropping alarms. The TIMESTAMP field on the wire must stay exactly as it is now: local time, milliseconds, and the UTC offset or "Z".

Today FormatSyslogMessage takes a QDateTime. For every record it calls toOffsetFromUtc(offsetFromUtc()) and formats the result with Qt::ISODateWithMs. The forwarder passes QDateTime::currentDateTime() each time, so each alarm pays for a full local-time conversion and a string format. Only the milliseconds change between alarms in the same second. I will keep the QDateTime overload, delegating to a new overload that takes the timestamp as ready text. I will also add a small clock object that the forwarder owns. It holds the "yyyy-MM-ddTHH:mm:ss" part and the offset text, recomputes both only when the epoch second changes, and appends three millisecond digits by hand.

Some details need care. The second has to be a floor division, so negative epoch milliseconds still give a millisecond part from 0 to 999. Taking the offset from the ISO string's last six characters gives "+hh:mm". For offset zero I emit "Z", which I expect matches what ISODateWithMs prints for a zero offset. Recomputing on every new second means a DST change is picked up within that second.

The forwarder changes too. It calls clock_.Now() and no longer pumps on every Forward. Instead it schedules one queued pump, so alarms from one event-loop turn go out together. Pump joins frames into one write up to the buffer room and puts them back in order if the write is refused. Tests should check that Timestamp matches the old QDateTime formatting byte for byte. Cases: across second boundaries, with negative milliseconds, at offset zero, and around a DST transition.